The main menu has no place to pick the ship and ball, so players cannot set them there. The mouse-melee setup can. The main menu should offer the same ship and ball panel, drawn over the menu above its buttons. Its presence must not take away the hover cues of the Start, Options, Exit, logo and powerup areas underneath it.

The menu's header keeps raw pointers to its buttons and powerup areas. FindWindowUnderPointer is a const method. It walks the children from GetFrontChild and returns the first visible one whose screen rect holds the pointer. Failing that, it returns the menu itself, cast away from const. The ship and ball panel is the same one the mouse-melee menu now uses. It covers the whole menu and is drawn on a later layer, so the current walk would return it for every pointer position. Every hover cue would then land on the panel instead of the button under it.

I'll add a CMyStuffWindow member and a getter, and forward-declare the class in the header. The constructor creates the panel, sets its draw layer to 1 and adds it without placement. In the child walk I'll skip any child that does not accept mouse-over. That skips the panel without naming it, so any other hover-less overlay is looked through as well. Since the function then returns this from a plain method, I'll drop the const and the const_cast. A test should put the pointer over Start with the panel present and check that Start, not the panel, becomes the hovered window. It should also check that the panel's own buttons still take clicks.